The sources are formatted by hand, and the result is inconsistent. Trailing comments in structs and declarations sit at uneven columns. Some signatures are wrapped where they would fit on one line. Case labels and test-data rows follow no single rule. The goal is one uniform layout across headers and tests, produced by the project's formatting rules, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the CellContext members are padded to a column that suits most members but not selectedItemNo. Its longer initializer pushes its comment further right than the others. RowPainter::paint is also wrapped over two lines although it fits within the line limit the formatter uses elsewhere. I will bring every trailing comment in the struct into line with the longest member, and join the paint declaration onto one line. No member, default value, comment text or signature changes.

The same pass touches other files. In painterFor, the one-line case labels become a label followed by an indented return or break. Long QTest::newRow rows break before the first streamed value instead of mid-chain. Wrapped declarations such as render, apply and addItem are refilled to the full width. Aligned comment runs in other headers are realigned per block. I prefer running the formatter over hand edits because hand edits would drift again. Since this is whitespace only, no new test is needed. The existing suites for the cell painters, shell rules and print layouts should build and pass unchanged. That confirms the test-data rows still stream the same values in the same order.